Writing and reading tags by name is too slow on the hot paths. A driver writes the same tags over and over, and each sample costs a name look-up to find its entry. Pages read thousands of tags per rendering, and each usable-value read looks the name up twice: once for the sample and once more for the freshness limit. I want a driver to be able to name a tag once and then write it by that handle, with the same validation and the same entry as a write by name. The handle must stay valid through clears, snapshots and configuration changes. Value reads should also stop repeating the limit look-up.

Today `usableValue` calls `sample(name)`, which hashes the name into `sampleIndex_`. It then calls `freshnessLimit(name)`, which does a second look-up by the same name, probably in `freshnessMs_`. `setSample(name, …)` validates the sample, hashes the name, and then either overwrites the entry in place or appends one. When it overwrites within the current notification, it first keeps the old sample in `replaced_`. Every write and every read pays for string hashing, even though the set of tags a driver or a page touches hardly changes.

For reads, I'll find the index entry once and use its position to reach both the sample and a per-position cached limit. The cache lives in a mutable vector of limits beside `samples_`. I'm not putting it in `Entry`, because `Entry` is what `samples()` hands out. For writes, I'll add a resolved id: an index into a vector of records. Each record holds the name, the last position found for it, and whether the configuration declares the tag. The id for a name is fixed for the store's whole life, so `resolve` interns names in their own map and never removes them.

The problem is staleness. Positions become meaningless when `forgetSamples` runs, and limits and the declared flag change whenever the configuration changes. Walking every resolved record on each clear would work, but it costs time in proportion to all the tags ever resolved. Instead I'll keep two counters. `samplesEpoch_` goes up in `forgetSamples`, and `configurationEpoch_` goes up in `setFreshness`, `replaceConfiguration` and `clearConfiguration`. Each cached item stores the epoch it was computed under and is recomputed when that epoch differs. Both counters start at 1 while the cached epochs start at 0, so a fresh record or limit is always looked up the first time. `setTagType` doesn't touch limits, so it leaves the epoch alone. `forgetSamples` also clears the limit vector, so a new tag at a reused position never inherits an old limit. The limit vector grows lazily to `samples_.size()` when it is read at a position it doesn't cover yet. Since the store now changes cached state inside const look-ups, I'll note in the class comment that it is used from one thread.

Edge cases. A snapshot can refill the samples in a different order. If it goes through `forgetSamples`, as the ids-follow behaviour needs, the epoch bump makes `positionOf` search by name again. When an id's name has no entry, `positionOf` returns null without recording anything, so a later write by name is still found. A write by id to a missing tag appends the entry, remembers its position under the current epoch, and keeps the same order a write by name would give. Faults must behave the same for both paths. I'm splitting the validation into `checkSample` and the overwrite-or-replace bookkeeping into `store`, and both setters share them. That way the out-of-range `observedAt` replacement, which keeps the origin and stamps the clock's time, and the non-finite value handling can't drift apart.

The header needs the `TagId` type, `resolve`, `nameOf`, `declared`, `sample(TagId)` and `setSample(TagId, …)`, plus the private helpers and members. Drivers then need to resolve their tags and write by id. Which drivers do that still needs a look.

Tests should check the following. Resolving the same name gives the same id, and different names give different ids. Writes by name and by id land in the same entry, in insertion order. After a reordering snapshot, an id reads and writes its own tag, and a tag that is gone reads as null. After `clear`, a write by id appends again. `declared` follows `setFreshness`, `replaceConfiguration` and `clearConfiguration`. One more test should check that a non-finite value and an out-of-range timestamp written by id come back with the same faults and bad samples as a write by name.